A reminder pop-up can only be silenced or marked done. Users who can't act on it right away need to put it off for a few minutes or an hour and have it come back, even across a restart or a deletion of the event in the meantime. Each reminder window also loops its own sound, so several due reminders ring at once.

Today MsgWindow reads SoundSettings when it is built and, if sound is on, makes its own child QSoundEffect that loops forever. It logs a missing or undecodable file itself, and quiet() stops that one effect. When several windows are open, each one loops its own copy of the sound. I want a single shared chime owned by the main window. Each MsgWindow gets a pointer to it and calls start(this) and stop(this), so the chime can track which windows still want sound. Playback failures then go through one signal into reportFailure under a chime title, not only to the log. The pointer may be null, so both calls have to be guarded.

For snoozing I add a later(minutes) slot, reached from a menu on the laterButton with choices from 5 minutes to 1 hour. It silences first and then asks EventStore::snooze for a time of now plus that many minutes. The snooze is stored with the reminder's text rather than held in a timer, so quitting, a crash or deleting the event does not lose it. If snooze fails, the window stays open and shows the store's error. The .ui file needs laterButton, and the chime, the store and MainWindow have to support all this. Tests should check that a snooze stores the right time and closes the window, that a failed snooze leaves it open, and that quiet() on one window doesn't silence the others.